The ASCII check in TextConverter::Utf8 is on the hot path for every stored text. Today it is a byte-by-byte loop that the compiler cannot easily widen, so it costs more than it should. Make it faster, and keep the result identical for every input.

Right now, when no record-specific conversion applies, Utf8 loops over the stored bytes and keeps a boolean `ascii = ascii && c < 0x80`. Pure ASCII is returned as it is. Anything else goes through the 65001 code page to be checked as UTF-8, and nullopt comes back if that check fails. The problem is the short-circuit dependency in that loop. It makes each step depend on the one before, so the compiler probably will not vectorise it, even though the loop only needs to answer "is any byte 0x80 or above".

A byte is 0x80 or above exactly when its top bit is set. So I can OR all bytes into one unsigned char and compare the union against 0x80. This is branchless and associative, so the compiler can process many bytes at once. Stopping at the first high byte would add a branch back, and an empty text still gives zero and counts as ASCII. The result matches the old loop for every input, so only ordinary tests are needed. They should pin down ASCII text coming back unchanged, a single 0x80 or 0xFF byte at the start and the end going through UTF-8 validation, and invalid UTF-8 still returning nullopt.